The engine's shared names are hard to read, and that slows down anyone working on the editors. Program-wide state such as the scene, the screen surface and size, the current event, the mouse position and the key state looks just like a local variable. Image positioning uses the unclear word "Lod" for its draw offset. Several members have terse or odd names: the digits-only text option, the frame count, the left mouse release handler, and the call that places an image by its offset point. I want clear, consistent names across the engine and its editors, with behaviour exactly as it is now.

Right now this editor reads engine globals by bare names: TheScene, ScreenW and ScreenH, CurrentEvent, MouseX and MouseY. In a file full of members like Stage, Preview and Backdrop, those globals look like fields. The Held helper and OnKeyDown read CurrentEvent's key state. The mouse handlers pass MouseX and MouseY to the …At functions. ScreenHeight and ScreenWidth fall back to 600 and 800 when the globals are not positive. None of that logic needs to change. The goal is that a reader can tell at a glance what is global.

I'm giving every global a g prefix with a full word: gScene, gScreenWidth, gScreenHeight, gCurrentEvent, gMouseX, gMouseY, gKeyState, gScreen, gResortRequested. The Image "Lod" vocabulary becomes "Offset". That covers the fields OffsetX and OffsetY, the getters, SetOffset, SetPosClearOffset and OffsetToPos. SetPx becomes SetPlacedPos, since what it does is place the image so that its offset point lands on (x, y): it subtracts the offset and then calls SetPos. SetPos2 simply forwards to SetPos, so MoveTo is a fair name for it. LetCyph becomes AcceptDigits, NofFrames becomes FrameCount, and OnMouseLRel becomes OnMouseLeftRelease. I'm doing plain renames rather than adding accessor functions around the globals. Wrapping them would change how every call site reads and add indirection, and it isn't needed to solve the readability problem. The helper names in this file, such as MouseLRelAt and NofActions, can stay for now.

The rename needs care in three places. First, OnMouseLRel is almost certainly a virtual hook dispatched by the scene or the event loop. If I rename it here but not in the base class, the editor's version stops being called and the build still succeeds, and left-button release in the frame factory silently goes dead. So the base declaration and every other override have to move together, and it's worth checking that these declarations carry override so the compiler would catch a missed one. Second, "Screen" is a short, generic word, so the rename of that global has to be exact and must not catch unrelated identifiers. Third, SetPlacedPos in the spreading and path-laying code must keep subtracting the offset, just as SetPx did.

Beyond this file, the rest of the engine has to follow. That means Image itself, the path editor (its Held, LeftCtrlWithKey, slider and status-panel setup), Game (Pause, Resume, SaveScreenshot, NewStdBackground, LeftAltHeld), and every other user of these names. That probably includes the scene, the event loop, the Text class and the animation action class. If any of these names are exposed to scripts through ScriptClass bindings, those bindings need checking too, so that script-facing names either move on purpose or stay as they are.

Edge cases are few because behaviour is meant to be identical. The offset getters still feed GetPx, GetPy, GetCx, GetCy and GetPlacedView. SetOffset still resets the position to zero before storing the offset. OffsetToPos still moves the current placed position into the offset. ShowOnion and LoadAnimation rely on those exact semantics when they position images. SameActions compares offsets when deciding whether anything has changed, so it must keep comparing both axes.

A test should pin down the Image geometry under the new names. After SetOffset(ox, oy) followed by SetPos(x, y), GetPx should equal x + ox. SetPlacedPos(px, py) should give GetPx() == px. OffsetToPos should keep GetPx unchanged while moving the value into the offset. A further check should deliver a left-button release to the frame factory and confirm that OnMouseLeftRelease runs, for example by seeing the drag mode end, so that the virtual rename stays wired up.